The test for notices shown together in the main window only checks that something besides the Wayland notice appears. It never checks that this remaining text is the missing-tray notice in the current language. So a wrong, untranslated or garbled tray message would still pass. The test should check for the expected wording in Russian and in English.

Right now the test loops over Russian and English locales. For each one it confirms that the notice contains TQuivraApp::WaylandNotice(), strips that text out, and trims the rest into noTray. Then it only asserts that noTray is not empty. That is weak. Any leftover text would pass: the English tray message under the Russian locale or a stray fragment. What I actually want to know is that the tray notice is shown, and in the language being tested.

I'll give each entry in the languages table a third field holding a phrase the tray notice must contain. That is "Системный трей" for Russian and "system tray" for English. Then I'll assert that noTray contains it, converting with QString::fromUtf8 because the Cyrillic literal is a UTF-8 const char*. A short phrase is better than the full sentence because it survives small rewording. Printing noTray when the check fails shows the actual text. The translation files probably need a look to confirm these phrases really appear.